After the firmware is written and the device restarts, a device that is slow to reappear is not found by the port search that follows. Today that ends the run as "the interface was not found again", the same as a real failure, even though the firmware is already in place. I want the updater to keep waiting a while for the device to come back. If it never does, it should report plainly that the firmware was written but the device is not back. This applies to both the window and the command-line session.

Right now UpdateSession::onCommandDone sends every port-search error that is not part of reading versions to fail(). The one after eTask_Restart goes the same way, so it reports "the interface was not found again". The dialog handles it the same way through onUpdateError. For eTask_Restart I will start a watch that uses the engine to keep looking. It signals returned, which leads to onUpdateVerified, or notReturned, which ends the run with ExitCode::NotConfirmed and the not-back text. While the watch is active, onCommandDone returns early so the watch's own searches are not read as steps of the update. I also clear updating, since nothing is left to protect and an interrupt can safely end the wait.

The watch holds a pointer to the engine. So returnWatch is declared after engine and reset first in the destructor. The dialog gets the same flow. The campaign's time bound grows by the watch window. Its tests should check that a NotConfirmed ending carries the first line of the not-back message and that the device really holds the image.